The engine gives the game no say over its window's title or icon, and no way to pause the game or run it faster or slower. Games want to name their window and give it an icon, and to stop the clock and animations for a pause screen while still reading input and drawing. They also want time to run faster or slower, for debugging or effects.

Today the header exposes window size, display flags, the GL extension check, quit_requested, debug_view and clear_color, and nothing else about the window or the tick. I'm adding window_title and window_icon as std::string settings, so this header now needs <string>. Start-up sets the title with al_set_new_window_title before al_create_display, and an empty title leaves the default, the program's name. The icon is loaded after the display exists. An icon that can't be loaded joins the start-up errors rather than being skipped silently, because a wrong path is a setup mistake. Following title changes from the next tick needs work in the tick loop, and I still need to check that part. While I'm in start-up I'll also report a missing frame_bitmap (a frame larger than the largest texture, say), but only when a display exists, so one failure doesn't produce two errors.

For time, game_paused freezes game_time and the animators but keeps input, update and drawing running. That way a pause screen can read the key that ends the pause. Setting game_speed to 0 instead would also stop the game's update, so that is not a pause. game_speed takes fractional values: a speed of 0.5 runs one update every second tick. The tick's input goes only to its first update, so keys don't repeat. The value is limited to between 0 and 10. Tests should pin down the number of updates per tick at 2, 0.5 and 0, and check that game_time stays put while paused.